The contract tests cannot yet check how the tool behaves when a volume is full, or when another program deletes a registry key the tool still holds open. These failure paths should be exercised the same way against the in-memory fake and against real Windows under Wine, so the fake cannot drift.

The World interface is gaining two pure virtuals, fullVolumeFile and removeRegistryKey, so the fake world has to implement both or it will not compile. For a full volume, Wine's Win32World can point at Z:\dev\full, which refuses every write. The fake has no such special path. What it has is pc_.files.failWritesAfter, so I call that with 0 and then hand back a path in a fresh folder. The interface comment says the fake's whole disk fills once the file is asked for, and failWritesAfter(0) is probably that global switch. Tests therefore have to ask for the full-volume file only after they finish any setup writes.

For key removal I forward to FakeRegistry::removeKey under RootKey::kCurrentUser, which mirrors RegDeleteKeyA on HKEY_CURRENT_USER in the Win32 world. removeKey erases the live key and its durable copy but leaves open handles alive. A test should open a key, remove it, and then check that set or flush through the handle fails with kKeyDeleted in both worlds. A second test should check that writing to the full-volume file reports kDiskFull.